The checkable radio button's Checked property has no change notification and is not marked as the widget's user property. Generic code that binds to a widget's main value, such as data mappers, QML-style bindings or property watchers, cannot see when it changes or find which property to use. It should announce checks and unchecks and identify Checked as its value, like the other input widgets.

TCheckableRadioButton declares Checked with only READ isChecked and WRITE SetChecked, and it inherits QRadioButton's constructors through a using-declaration. The property has no NOTIFY signal, so anything that goes through the meta-object, such as QDataWidgetMapper or property bindings, cannot observe it. It is also not USER, so the generic "find the value property" lookup skips it. I am doing the same across the check boxes, spin edits, combos and colour box, so this button should match them.

Pointing NOTIFY at the inherited toggled signal does not work well, because moc wants a signal of this class and a Checked property named after its own signal reads more cleanly. So I add a checkedChanged(bool) signal and forward toggled into it. That connection has to be made at construction, which means replacing the using-declaration with explicit parent and text-plus-parent constructors that both call a small private AnnounceChecks helper. Those two constructors probably cover every existing caller, but any other use of the inherited constructors needs a check. SetChecked unchecking an exclusive button should still fire checkedChanged(false), probably through toggled, but that needs a look at SetChecked. A test should confirm that exactly one checkedChanged fires on each check and each uncheck, including an uncheck done through SetChecked, and that the metaobject's userProperty is Checked.